When `accounts-balancing -remove-name` (or `rm-upstream`) removes a name and the rp select config has no default line, the tool writes one listing every registry key at weight 1. Keys holding a blank, led by a blank or tab, holding a colon, or empty do not read back as their own names. A hand-written dc_uid like `x:y` ends up as a broken default entry. Such keys should be left out. If none remain, the file should stay untouched. Separately, step-by-step removal on a select file of a few MB must stay within modest memory.

Today, when the select config has no default line, the removal builds one from the rp config's registry keys. Each key other than the removed name gets weight 1, as if added one by one. The existing test accepts the outcome for awkward keys. A key led by a tab or blank loses it on read-back. A key with a colon is named by the text before the colon. An empty dc_uid becomes the entry ":1". So the line the tool writes holds entries that name nothing in the registry, or the wrong thing. The test simply pins down whatever the step-by-step addition happened to leave.

That is the wrong contract. A key that would not read back as the name of its entry should not go into the line at all. The remaining keys should keep weight 1. Only keys the select syntax can express as an entry name qualify: no blank, no tab, no colon, not empty. I prefer skipping them to escaping or trimming them. Trimming `\tt` to `t` would give weight to a different upstream that already has its own key. Cutting `k:x` to `k` has the same problem. When every surviving key is filtered out, the tool should not rewrite the file. An empty default line would change the meaning, and an untouched file is the honest result. The test should snapshot the instance before the run and compare it afterwards.

The reference model, `stepRemoveName`, walks the keys and calls `stepChangeSelectLine` for each one other than the removed name. It needs the same check, so that the step-by-step model and the tool agree. Otherwise the randomized cases that compare them would start to disagree. I'll add `isSelectEntryName` there and make the tool follow the same rule.

`rm-upstream` reaches the same code path when there is no default line. I want a test with a hand-written `dc_uid = x:y` next to `east` and `west`. Removing `west` should write the default line with only `east:1`, in the exact text the tool emits today. After that, every `accounts-balancing` query must exit 0 with nothing on stderr. That covers `-weights`, its `-j` form, `-weight-for-name east`, and `-weight-for-name x:y -domain Default -j`. This shows the written file stays readable and that a colon key no longer poisons it.

The second concern is memory. A domain value ending in "\r" forces the removal to follow its steps one by one on the in-memory file. I suspect each step currently copies or re-reads the whole content, which grows badly with file size. That needs a look before I change it. The test builds 300 domain lines of about 10 KB each, with the line for `d7` ending in "\r\r\n", and runs the removal under a 128 MiB address-space limit. It must succeed, leave "gone" nowhere in the file, and produce an exact expected layout. The default line comes first, then the domain lines in file order, with the carriage returns read away by the rewrites. The benchmark side gets a section timing `-remove-name` against the floor, with and without the "\r" line. That should show the time grows with the number of domain lines on both paths.

For the registry-key test, I'll rename it to describe what it now checks. Each case will list only the keys expected in the line, and an empty list will mean the file is unchanged. The first case has only bad keys plus `r`. The second keeps `p` and `t`. The third keeps only `k`, dropping both the empty key and `k:x`. Line order is still free, so the check keeps accepting any order of the kept keys.